When the chosen save name is a dangling symbolic link, the save controller writes over it without asking, because a broken link looks like "nothing there". Any existing entry at the target, a link whose destination is gone included, should get the same replace confirmation as an ordinary file. Declining should leave the link untouched. Accepting should replace the link with a regular file and never create its missing destination.

Before writing, the State decides whether to ask about replacing by checking `file.exists()`. JUCE's `File::exists()` follows symbolic links, so a link pointing at a missing file reports false. The controller then goes straight to `write (file)` and replaces the link without asking. The existing test for a live link at the target already shows that the write replaces the link rather than writing through it. So the only gap is the question, not the write. I want a check that asks whether any directory entry stands at the name. `lstat` does exactly that without following the link. I'll wrap it in a small `hasEntry` helper next to the other file-level helpers, which needs `sys/stat.h`, and use it in place of `exists()` in that branch. I'm not adding link-specific handling, because the point is to treat the dangling link like any other entry.

The test makes a link at `Verse.mid` to a missing `gone.mid` and confirms `exists()` is false. It selects the target and expects `askedToReplace` to equal it with no report yet. After declining, the link must still be a link and there must be no report. After selecting again and accepting, there must be one Saved report, the target must be a regular file containing the new bytes, and `gone.mid` must still not exist.